The toolkit tests cannot check what our widgets actually look like in each theme. They always run under the light theme, and the only colour checks are single-pixel comparisons against a hand-picked glow colour. Icons now follow the theme's text colour and turn a fixed blue on hover or focus, in light and dark alike. We need the tests to run under either theme, always return to the light theme afterwards, and make reliable claims about the rendered icon ink, filled shapes and text strokes.

The shared test header currently gives us a window with a page stack, plus `sendMouse` and `drag` for synthetic input. It has nothing for themes or pixels. The old hover test in the button suite set a red glow colour and compared one pixel at (24, 10) before and after hover. That no longer fits. The button now takes a `Glyph` instead of a `QIcon`. `iconColor()` mixes `components.text` toward `glowBlue()` by the glow amount, and both hover and focus raise the glow. A test has to show that the icon starts in the theme's text colour and ends in the fixed blue, in both the light and the dark theme.

For the theme, I want a small RAII guard that calls `theme::applyAppTheme` on `qApp` with `buildAppDarkTheme()` or `buildAppTheme()`. Its destructor puts the light theme back. A guard is better than an explicit reset at the end of each test: `QCOMPARE` and `QVERIFY` return early on failure, and a dark theme left behind would spoil every later test in the run. Pairing it with data-driven rows ("light"/"dark") keeps each test body single. This needs `theme/app_theme.h` in the header.

For pixels, a single sampled point breaks easily, because anti-aliased edges and small layout shifts move it. Icons drawn from glyphs are filled in one exact colour, so counting exact matches inside a rect is robust. The glow test expects more than 20 pixels of `text` in the 24×24 icon rect at (12, 12) before hover, and more than 20 of `glowBlue()` after. I also want a "dominant ink" helper. It finds the most common fully opaque colour in a rect, excluding the background, so a test can name a shape's colour without knowing it ahead of time. The background defaults to the rect's top-left pixel, and a `std::optional` lets the caller override that when the corner is not background. Counting goes through a `QHash` keyed by `QRgb`. Text is different: glyph edges are blended, so the honest check is the pixel farthest from the background, compared with a per-channel tolerance. The tolerance check ignores alpha on purpose. A bounding-box helper that uses the same per-channel check, with a wider default tolerance (40 rather than 24), lets tests check where ink lands.

Several edge cases need care. Grabbed images can be in various formats, so every helper converts to ARGB32 first. Rects are intersected with the image bounds, so a generous rect never reads out of range. The exact-count and dominant-ink helpers only count fully opaque pixels, or compare `rgba()` exactly, so a half-transparent disabled icon does not pass as the enabled colour. If nothing but background is found, the dominant-ink helper returns the background, and the bounds helper returns an empty `QRect`. Callers can test for both. Everything stays `inline`, like the existing helpers, since this is a header included by several test files.

Other parts change along with this. The accessibility test now builds the button from `ui::Glyph::Reply` and checks that changing the tooltip renames it. The hover test gives focus to a `QLineEdit` elsewhere first, because focus would light the button too. It also turns animations on to confirm that the glow reaches 1.0 only after roughly the animation's length. The swipe list's row-button painting probably deserves similar colour checks later, using these same helpers.

The tests built on this should pin down three things. The resting icon colour equals the theme's text colour in both themes. The hovered colour is exactly `glowBlue()` whatever the theme. And the light theme is active again after each dark-theme row.